Today the editor can only load and save skins that live in the configured skins directory. A skin file kept anywhere else on disk cannot be opened by its path. I want to be able to open a skin from any folder and keep working on it there. Saving and loading by name should then act on that folder. Such a session should not change which skin later runs open at start. Starting a new skin should go back to the usual skins directory.

Right now `skin_path` always joins `options.skins_directory` with the name, and `load_skin` does the existence and readability checks on that path itself. So the only way in is a bare name inside the skins directory. I'll split the checks into a path-taking `load_skin_file` and keep `load_skin` as a thin wrapper, so both routes go through the same checks. On top of that, `open_skin_file` loads by path. Only when the result is Loaded does it record the file's folder and file name and put the name into `filename`. A Missing or Unreadable result leaves everything untouched. The folder is stored absolute and ends with a slash, matching how the skins directory is joined. That way a later change of working directory doesn't break it. If `std::filesystem::absolute` fails, I fall back to the path as given. `skin_path` then prefers that folder when it is set. This way the name field, save and load keep working unchanged instead of needing a parallel path-based save.

Other pieces have to follow. `remember_last_skin` should stop writing Options.cfg for an outside folder, except when that folder is equivalent to the skins directory. `outside_folder_is_skins_directory` uses `std::filesystem::equivalent` with an error_code, so a missing directory just compares false. The save question needs `last_name`. `new_skin` resets the state. Tests should pin down these cases:
- A failed open leaves `filename` and the folder alone.
- Saves land beside the opened file.
- The config is not rewritten for an outside folder.
- New restores the skins directory.